When a user presses Back and then Next while a page's reads are still waiting on the switch, the page fails at once. The earlier visit's readers still run, so the new visit cannot read, and nothing is sent. The wanted behaviour is for the new visit to read the switch again straight away. Its Apply should then write and save as usual, and nothing from the abandoned visit should reach the switch or the page.

Today the hostile-case row for kBackAndNextDuringRead expects "Fail", no requests at all, the kNothingSentText message, and nothing shown. The enum comment explains why: the earlier visit's readers still hold the way in, so none can start for the new visit. That is a poor result for an ordinary user action. Rather than waiting for the stale readers or treating a busy reader as fatal, I want the new visit's readers to supersede the old ones, so a fresh read starts at once. The abandoned reader's results must be dropped, and it must end its walk on its own at the next row.

Every feature page's table needs this row changed to "Succeed", with its usual written-and-saved sequence (kWrittenAndSaved, Concat({kWritten, kSave}) or WithSave(kOwnPortWrites)) and no message. The enum comment also needs rewording. Since pages will no longer wait for their readers, tests that check for silence after close, like ClosingThePageEndsAnEndlessWalk, should first wait on platform::ui::WaitForReaderThreads. The binding page's survey test should now expect kReading, and then kRead with the switch's bindings once the hold opens.